The settings the options sheet, the command line and the conversion code share still store their switches and choices as plain integers. On/off options hold 0 or 1, and choices such as mono mix, output folder, tag source, AMR band, volume mode and track numbering are loose named integer constants. Nothing stops a wrong constant going into the wrong field, and the tests have to compare options against 1 and 0. I want each on/off option to be a real true/false value and each choice to be its own distinct type. The compiler should then catch mix-ups, and code and tests should say plainly what they mean.

Today the settings fields are integers. The options sheet tests assert things like enableExtFilter equal to 1, browseOutputFolder equal to 0, monoType equal to kMonoLeft and id3TagType equal to kTagsCustom. amrType is compared with a bare 1, so a reader has to know that 1 means wideband. The command-line ApplyOptions code assigns kDestSpecificFolder, kTargetSkip and similar constants, and writes browseOutputFolder as o.browse ? 1 : 0. Any of these constants is accepted by any int field. A tag-source constant could land in targetExistsOpt and nothing would complain.

The cause is only the loose typing, so I mean to fix the type of each field rather than add checks. Flags such as enableExtFilter, enableSkipLength, browseOutputFolder, amrDtx, wmaAutoEncParam, createDirs, outputFiles2MyDocuments, enableConvertLength, enableDTSForCDA and titleAsFileName become bool. Each choice gets a scoped enum: MonoMix, DestOutputFolder, TargetExists, TagSource, VolumeMode, TrackNumMode and AmrBand. I could wrap the old constants in plain enums, but they would still convert silently to int, so scoped enums are the stronger choice. Fields that really hold numbers stay ints or unsigneds. Examples are amrwbMode, awbMode, wmaSampleRate and skipLength.

The main edge case is stored data. The tests deliberately load out-of-range values, such as a volume type of 7 that should show as "keep original", a folder option of 5 that matches no item, and a target-exists value of 99. These must keep working, so the tests now build them with static_cast to the enum type. I need to make sure the load path and the page code still handle values outside the enumerators and fall back to the first item as before. They must not assume a valid enumerator. The settings file format probably still stores integers. Reading and writing it needs a look so that an enum or bool round-trips to the same numbers, and a 0/1 flag is not saved in a different form.

Everything that touches these fields has to follow. That covers the settings struct, the load and save code, the options pages that map radios and combo boxes to values, ApplyOptions, where browseOutputFolder becomes a direct assignment of o.browse, and the conversion session code that branches on these values. The test helpers need the same treatment, for example FamiliesTest setting DestOutputFolder::kSpecificFolder and browseOutputFolder to false. In the option sheet tests, assignments like enableExtFilter = 1 become true, and the filled-page setup now uses VolumeMode::kManual, TagSource::kCustom and TrackNumMode::kCustom.

The behaviour of the tests should not change, only how they are written. The round-trip test still has to prove that confirmed changes on every page come back after Reload with the same meaning. Flags should be checked with EXPECT_TRUE or EXPECT_FALSE and choices compared with their enumerators, for instance amrType equal to AmrBand::kWide. The tests with unknown stored values keep pinning down the fallback, so that the refactor cannot quietly start rejecting or clamping old settings.